The "每隔" caption in front of the loop interval selector can end up cut off, wrapped or squeezed by the layout, much as other short captions elsewhere in the monitor UI. The whole caption needs to stay readable on one piece, so users see clearly what the interval box means.

Right now LoopPanel sets up its controls and fills intervalBox with the values from numbers(1, 360). It starts with no selection. The everyCaption label is left to whatever text and sizing the .ui file gives it. When the layout gets tight, or the text is translated, that label can get clipped. A clipped "每隔" loses the meaning of the interval combo next to it.

The shared layout-fit helper in common/layoutfit.h already has carryWhole, and OutletDialog uses it for its captions, passing the text through tr with a "whole caption" disambiguation. I'll do the same here, and not hand-tune minimum widths in the .ui file, so behaviour stays consistent and translators see the same context. I place the call after setControls and before the combo is filled. Apart from including common/layoutfit.h, nothing else in this file needs to change. A test should check that everyCaption shows the full text and that its width is not below what the text needs.